Several short fields on the transfer forms are too narrow for the values they accept. A long amount, up to the largest one a form allows (999999999,99 in Polish), and codes of up to 20 digits typed to their full length scroll inside their edits, so part of the value is hidden. Every such field should show its longest value whole, whatever the desktop font. The amount field may grow wider than today's 80 pixels but must still end 24 pixels from the panel's right edge. Paired fields must keep a tidy row: the post office fills what remains, and the declaration's two halves stay equal.

Today the amount's edit is a fixed 80 pixels wide, and the test pins that width exactly, along with the 24-pixel gap to the panel's right edge. The short code editors probably start at the common editor width or at a width chosen for their pair. No part of the layout checks whether the longest value an edit accepts fits in it. The digit test only checks that typing length plus two sevens leaves exactly length sevens, so a value can pass that test and still scroll out of view. A maximal amount in 80 pixels very likely scrolls, and so may a six-digit postal code or a 14- or 20-digit number.

The layout side gets a way to widen an edit, but never narrow it, until a value of a given shape fits in the edit's own font. It measures with the font's widest digit, so that any digits fit and not only the sevens the test types. A full-width editor also needs a known right end, so that a widened left field does not push its partner past the margin. I prefer this to raising the fixed pixel widths. Fixed numbers depend on the font, and on another desktop they would either waste space or clip again. Measuring keeps the current widths as a floor, so nothing that fits now shrinks.

To test "shows whole" I do not want to repeat the layout's arithmetic. I want to ask the QLineEdit itself. I plan to move the cursor home and then to the end. After each move I grab the widget, because QLineEdit only recomputes its horizontal scroll while it paints. Then I read the cursor rectangle through inputMethodQuery. If the text does not scroll, the distance between the two cursor positions equals the horizontalAdvance of the whole text in the edit's font. If it scrolls, the distance comes out shorter. The grab is the part that is easy to forget, because without a paint the offset goes stale and the comparison means nothing.

The digit loop checks this for every tag whose length is at most 20. The long free-text fields of 35, 120, 130 or 2000 characters are meant to scroll, so they are skipped. I also add tag 18 on kind 2 at length 6, the first field in a pair, so that it gets the same check as tag 34. The comment needs to say why sevens are enough: desktop fonts give all digits the same width. The amount loop gains MaxKwota under the Polish locale, shown as 999999999,99, and each amount must also show whole.

Widening one field of a pair changes where the other starts, so pairs get their own check. The pairs are 34 with 36 and 18 with 20 on kind 2, and 40 with 41 on kind 6. In each pair the two fields sit on the same row, 8 pixels apart. On kind 2 the second field, the post office, ends 24 pixels from the panel's right edge. On kind 6 the declaration's two halves have equal width.

Finally, the caption test that asserted a width of exactly 80 for the amount has to loosen. It now accepts any width of at least 80, which clamping the width at 80 expresses, and it still requires the 24-pixel gap at the right. That keeps the old promise as a lower bound and leaves the edit free to grow. Any other fixed-width assumption elsewhere in the project is worth a look as well.